Each test suite makes and removes its own scratch folder: ad-hoc mkdtemp and remove_all fixtures, a separate ScratchDir, and the examples' StandInTree. This duplicates cleanup code that can drift apart. All of them should share the one testing_support::TempDir helper, which can also take a name prefix.

StandInTree keeps its own path_, a hand-written destructor and deleted copy operations, so it owns the lifetime of its folder itself. The folder's name matters: Into and OutOf swap /usr/include for Path() and back, and the two paths are kept the same length, probably so that printed examples keep their layout. If I hold a testing_support::TempDir member instead, I can drop the destructor and the copy deletions. TempDir is not copyable, so StandInTree stays non-copyable anyway. The length requirement stays. "/tmp/m" plus six random letters is exactly as long as /usr/include, so TempDir has to take a prefix, here "m". Other users keep a default.

The constructor in the source file must stop creating the folder itself. TempDir also needs its own header so these tests can include it. The settings-store fixture gave write permission back before removal, so TempDir's cleanup probably needs to handle read-only contents as well; that still needs a look. A test should check that Path() has the same length as kExampleFolder, that Into and OutOf round-trip, and that the folder is gone once the tree is destroyed.